The label sheet setup window lets people type sheets that cannot exist: a width of 6350 instead of 635, margins wider than the paper, a label height of zero. Such a sheet is then stored or previewed, and later read back as unreadable. These mistakes should be refused when the user saves or previews. The message should name the box at fault, and that box should take the focus. The typed values must stay, and nothing must be stored.

While the label is being resized, placed items should stay inside it and return to where they were placed once it is large enough again. The window should open large enough to show the whole label, yet stay within the screen. Barcodes must still decode. The text dialog should refuse pasted text longer than the layout can hold instead of losing it.

The sheet boxes on the general page take whatever is typed. The label layout reader already rejects a stored sheet whose margins leave no room on the paper. Saving such a sheet from frmSetLabels therefore produces something the printing side later calls unreadable. The same check has to happen earlier, in the window, and it must cover both mnuSalva and mnuAnteprima. Otherwise a preview could build a layout from nonsense while the save refuses it.

I want one validation used by both commands. Each message starts with the box's name, the same text as its tooltip. That is why I keep the eight names in one table by index. After the message, the window goes back to page 1 and puts the focus on the offending txtmar box. It leaves the text as typed, stores nothing and builds no preview. The order of the checks decides which box is named. A zero height or width is reported as "deve essere maggiore di zero". A single value over 17643 tenths of a millimetre comes next. Then come the combined measures. One is the row of labels plus the horizontal gaps against that maximum, which is charged to the width or to the gap depending on what was typed. Another is label plus vertical gap. The last are the left and right margins together against the 2100 width, and the top margin against the 2970 height. Equality counts as no room. This matches the reader, where one twip of room is enough.

Resizing the label while items sit on it is the subtler part. Moving items permanently when the label shrinks would be wrong. Typing "300" passes through "3" and "30", and every item would collapse into the corner and stay there. So I keep each item's placed geometry and derive the shown geometry from it on every size change. A field or barcode that no longer fits is shifted back inside, whole. A rule is kept with half its lineWidth inside the edge. A box larger than the label is cut to it. Growing again restores exactly the placed values, and the test compares the full geometry tuple for that.

The window's opening size should fit the label at the designer's zoom of 2.0 with no scroll range. It must never exceed the screen's available geometry, so I size it from the label and then bound it by the screen. Drawing the canvas must keep barcodes readable at that scale. The honest check is to grab the designer viewport, render the preview's first page at 300 dpi, and let zbarimg read them.

For the text dialog, a maxLength on the field would truncate a paste silently. I would rather let the 10001 characters in and refuse them at OK. The message gives the limit and the count, and the dialog stays open with the focus on Text1. After one backspace, OK returns the 10000 characters.

The tests pin all of this down. Eight impossible sheets each give the exact message, the focus, page 1, no preview, the typed text kept and an empty etiart table. A corrected sheet then saves and reads back as the expected Foglio. Items are checked through shrink, cut and restore. The reopened window is checked for screen fit, no scrollbars, zoom and decoding barcodes. The pasted text is checked for refusal and then acceptance. The desktop stub must take focus for the focus assertions to mean anything.